Launching Ondrake a second time while it is already running starts a second full instance. Both poll and save the same record file, so the last one to save wins and the other's changes are lost. A user who hid the sidebar and launches the app again, expecting it to come back, gets a duplicate process instead. There should be only one instance per user. A later launch should bring the running instance's sidebar back, with the browser brought forward, and then leave. If the running instance cannot be reached, the later launch should refuse to start rather than run beside it.

Today main builds the application, the delegate and everything else, then runs the event loop, and nothing looks for another instance. An EndBeforeQtTeardown guard holds an int status that starts at EXIT_FAILURE. Its destructor always flushes and calls _Exit with that status, skipping the application object's slow teardown, which waits on name lookups. That guard is the snag for an early exit. If main returns before exec, for example because another instance answered, the destructor still _Exits with EXIT_FAILURE and overrides whatever main meant to return. So I'll make the status a std::optional<int> and have the destructor do nothing when it is empty. A launch that ends before running then leaves the ordinary way, and after exec I return *end.status.

The check belongs right after the logger exists and before TerminationSignals and the delegate are built, so a second launch never loads the store. I'll use a SingleInstance on a per-user socket path derived from the bundle identifier, and claim() reports one of four outcomes. For first, we proceed. For reopenedRunning, I log that the running one was asked to show the sidebar and return 0. For unanswered, something holds the slot but did not reply, so I log an error and return 1 instead of risking two writers. For unguarded, the guard itself couldn't be set up, so I log an error and keep going, because refusing to start at all seems worse than running unprotected.

The running instance has to act on those requests. The delegate gets answerLaterLaunches(instance), which connects reopenRequested to applicationShouldHandleReopen, and that already re-evaluates presence and activates Safari. It then logs whether the sidebar ended up shown. I call it before applicationDidFinishLaunching. The instance object lives in main's scope, so it outlives the event loop.

Tests should pin down these cases. A world with the sidebar hidden, then a second SingleInstance on the same socket, should get reopenedRunning, and the panel should become visible with Safari active and the "Opened again by a later launch" log line present. Process-level tests should also start the built app twice under isolated user folders and check that the second one exits at once, with status 0.